The loudness probe accepts any finite rate from 3.75 Hz up to 7×10⁸ Hz. The listening buffer and the other analysis steps each use their own rate checks. It also reserves a full 3 s of K-weighted samples per channel up front, even for a short buffer at a high rate. The probe should accept exactly the rates the engine accepts, and it should not hold more memory than the audio it has been fed.

Right now `preparer` in the probe (`Sonde`) sets `mesurable` from its own bounds: finite, at least 3.75, at most 7.0e8. Those bounds come only from the block geometry, not from what a host would really use, so an absurd rate still gets a plan. Then `anneauxK` is assigned `bloc3s` floats per channel. At a very high rate that is a huge allocation, made even when only a few samples will ever arrive. I want to replace the local bounds with `Moteur::frequenceAcceptee`, so the probe, the listening buffer, the reduction measurement and, for rates above 0, the classifier all reject the same rates. The header comment should name that rule instead of the old reasons.

For the rings, `preparer` only clears them. `traiter` grows each one to min(`bloc3s`, samples fed so far plus n). Until a ring reaches `bloc3s` it has not wrapped, so resizing keeps every sample in place. `moyenneCarree` then has to bound and wrap by the ring's real size, not `bloc3s`, and a request longer than the ring returns 0. The member comment becomes "up to `bloc3s`". Tests should cover: a rate outside the range gives an invalid profile; a short feed at a high rate allocates only what was fed; and the results match the old preallocated behaviour once 3 s have been fed.